The picture name fields on the input form can be edited by typing, so a team or game can end up naming a picture file that was never loaded. These names should be read-only for typing, while Load Picture and Clear Picture still set or clear them. The game-page confirm behaviour should also keep working on a realistically loaded game.

Today `LoadPicture` and `ClearPicture` put the dataset into edit mode if it is not already there. They write the field directly, with `SetAsStringValue(NameOf(fileName))` or `Clear()`, and post only if they started the edit. Once the picture fields are marked read-only, which probably happens where the fields are set up and still needs a look, those direct writes would be refused too. I would rather guard at the field than only at the editor control, so that no typing path can change the name. To do that I add a small helper. It drops `ReadOnly`, writes or clears the value, and restores the previous flag through a `TScopeExit`, so the flag comes back even if the write throws. An empty name maps to `Clear()`, not to an empty string.

The tests also need a look. The fixture now gives both teams white jerseys with black numbers, probably so the teams count as complete. The confirm test should load the fixture game and reopen the page set. It should check that `acDataSetPost` is disabled before any change, then edit Place to "Arena" and call `UpdateActions`. After posting, it should check that the place was saved and that focus moves to the unnamed own team.